Four notes API areas (articles, article classes and tags, sharing and comments, annexes) each repeat the same table of name/handler pairs and the same registration loop. Each one registers signed-in routes under its prefix. I want that boilerplate written once and shared, so adding or changing a notes area cannot quietly drift from the others.

Each register function (register_article_api, register_article_class_api, register_article_share_api, register_article_annex_api) builds a local array of std::pair<const char*, function pointer>. It then loops over the array and calls router.add with std::string(prefix) + name and Access::SignedIn, passing a lambda that captures services by copy along with the handler. The four copies are identical apart from the prefix and the entries. The natural home for the shared code is the header that defines NoteServices, because every area already includes it. I'll add a small named struct for the entries and an inline helper that takes a std::initializer_list, so call sites keep their brace tables.

Behaviour must not change. Each area keeps its prefix with the trailing slash, the access level stays SignedIn, and services is still captured by value. The header now also needs router.hpp, nlohmann/json, string and initializer_list. A test should confirm that every existing path, such as /api/v1/article-annex/upload or /api/v1/article/comment/list, still resolves and still requires sign-in.